Several test fixtures carry their own private copies of the same small helpers. One reads a whole file into a string, one writes a string to a file, and one loads an image and samples a single pixel. The merge-job, bake-run and job-description tests each redefine some of these. The copies can drift apart, and any new test that needs them has to copy them again. I want one shared definition of each helper that every host-based test can use, with exactly the current behaviour: binary file I/O, and a zeroed pixel when the image cannot be loaded.

Today `MergeJobTest` has a static `read` that opens a file in binary mode and streams its `rdbuf()` into a `std::stringstream`. It also has a `pixel` member that builds a `BitmapInfo` from the UTF-8 path, loads it through `core.Load`, calls `GetPixels` for one pixel, deletes the bitmap, and returns a zeroed `BMM_Color_64` if loading fails. Its `write` member and one inline setup line both write with a temporary binary `std::ofstream`. `BakeRunTest` has a copy of `pixel`, character for character. The job-description test has a free `read` function that matches the merge-job one.

`pixel` depends on `core`, and `core` belongs to `HostTest`, which all of these fixtures derive from. So `pixel` fits best as a protected member of `HostTest`, with a short comment explaining the zero-on-failure result, since tests rely on it. The plain file helpers do not touch `core`, so I make them free functions, `read_text` and `write_text`, in a shared test helper that these tests can reach. I still need to check where that header lives and that each test file includes it. I avoid the bare names `read` and `write`. A free `read` risks colliding with the POSIX function, and the fixture keeps its own `write(name, text)` member, which now just forwards to `write_text(job.file(name), text)`.

Binary mode matters here. One merge test compares the bytes of a copied PNG with its source to prove it was not re-encoded. A job-description test compares the written `job.desc` text exactly, so any newline translation would break these checks on Windows. The shared helpers must keep `std::ios::binary` for both reading and writing. Reading a missing file should still give an empty string rather than throwing, because some assertions may depend on that.

At the call sites, every use of `read` becomes `read_text` and every inline `std::ofstream` becomes `write_text`. That includes the "last good texture" placeholder in the bad-parts test and the `job.desc` comparison in the description test. The `pixel` calls stay the same, because the inherited member has the same signature. After these changes, `<fstream>` and `<sstream>` may no longer be needed in the test files, and that is worth a look.

No test logic changes, so the existing assertions act as the regression check. The copied PNG must stay byte-identical, the merged normals pixels must read 65535 in the expected channels, earlier outputs must survive a failed merge, and the job description text must match exactly. If all of these still pass, the shared helpers are faithful to the copies they replace.